Reading a binary file today has no size limit and no regular-file check. It reads whatever the path names until the end, so a device, a FIFO or a huge or growing file can stall or use up memory. Binary reads should be held to the largest file a data model can need, as text input already is. They should also fail in the same controlled way, including under injected I/O faults in tests.

Right now read_binary_file calls fopen on the path directly and appends 64 KiB chunks to the vector until fread returns zero. Afterwards it checks ferror. Nothing stops it from reading a non-regular file or a file of any size. The text path already goes through open_input_file, which rejects things that are not regular files and takes a byte bound, and through io_read, which can be made to fail on purpose. I want binary reads to go through those same helpers so they get the same guards and the same fault injection, rather than writing a second stat check here. The bound will be kMaxBinaryFileBytes, 1 GiB, declared in the header next to the function. That covers the largest data model, with the most memories of the most points.

The loop reports failure when io_read fails. It also fails when the running size plus the latest chunk goes over the bound, because a file can grow after it is opened and checked. The problem string from open_input_file is not used, since the signature only returns a bool. Tests should cover these cases: a FIFO or directory is refused, a file just over the limit fails, and an injected read fault makes the function return false.